The main window currently mixes everything together. It holds the clipboard history, the settings strings that the other windows read and write directly, and public controls with unclear names such as btn_add, ListBox1 and AlarmBar. It also exposes every event handler. Windows and tests reach each other through globals, so none of this can be tested without the whole program running. I want the window to be a thin view over a shared application core. It should own the scrapbook and the two dialogs, and expose its controls under readable names for tests and automation.

Right now MainWindow carries program state that has nothing to do with drawing a window. It holds six public setting strings (NonPreview, StayOnTop, DeleteCheck, Path1 to Path3) that other windows read and assign. It owns the ClipboardHistory, a ClipboardWin32, the preview bitmap, the status text, timer counters, and the stamp used to skip clipboard changes it caused itself. Every handler is public under a form-style name (btn_addClick, ListBox1DblClick, WMTimer), and so are the controls. TextFileToClipboard and BitmapFileToClipboard are free functions declared in this window's header. The tests follow the same pattern and reach through Form1, Form2 and Form3 to poke at fields like Form1->btn_add or Form3->Check_BMP.

The cause is that state and view were never split. My plan is to move the state into an AppCore: the history, the settings, the status text, the preview decision, and the handling of self-caused clipboard changes. The window will take the core by reference in its constructor. The window then only watches the clipboard, reports to the core, and paints what the core holds. The constructor creates the window hidden at the position from the settings, creates the scrapbook and both dialogs as owned unique_ptrs, and joins the viewer chain. Because the scrapbook and dialogs are now owned here, the globals go away. Tests reach them through Scrapbook(), About() and SettingsBox(). The scrapbook and settings dialog headers get the same treatment: each takes the core, and each exposes a Controls struct through Ui().

I could have kept the public HWND fields and only renamed them. I'll group them into a Controls struct returned by a const Ui() instead. That gives tests read access to the handles without letting anything reassign them, and it matches what the other two windows now do. Names like registerButton, historyList and statusBar describe the role rather than the widget. The popup menu becomes a UniqueHmenu behind HistoryMenu(), so its lifetime is tied to the window. I'm exposing the client size as kClientWidth and kClientHeight so layout tests can check against one value.

The handlers become private. ShowStatus and ShowPreview take no arguments because they render from the core, and PaintPreview draws in owner-draw. HidePreview, ShowClipboardPreview and the public ShowStatus(text) that the settings dialog called go away, so the dialog probably has to change the setting in the core and let the main window refresh. That path still needs a look. Saving moves into SaveSettings, which stops accepting dropped files and writes the window's restored position even when it is minimised. That minimised case is easy to get wrong, since GetWindowRect would return the iconic position. OnListKeyDown now takes WORD by value, which means the base Window's virtual must change too. The file-to-clipboard helpers must find a new home, probably the core, and their callers need updating.

The settings and version dialogs act as modal. I'll give the window a DialogScope that returns a ModalScope. While a dialog is open, the main window and the scrapbook both wait. When it closes, the main window is put back on top if the stay-on-top setting is on. This keeps that rule in one place instead of repeating it in each button handler.

The tests need rewriting against Main(), Scrap() and SettingsBox(), and their includes need to follow status_texts to core/status_texts.h. They should check that the register button adds the clipboard content, including bitmaps and text. They should check that HistoryHint shows the selected entry's preview and that StatusText matches the core's status. They should confirm that the main window keeps its topmost state while the save dialog is open. They should also check that SaveSettings records the restored position when the window is minimised.